Several CUPS testbed tests each define their own copy of the name of the testbed's plain raw queue, "TestLabel". The refused-queue test keeps a local constant and hands it to saveLabelPrinters and to the cupsreject, cupsaccept and cupsdisable tools. Other test files repeat the same literal. If the testbed ever renames that queue, every copy has to be found and changed, and any copy that is missed leaves a test quietly aimed at the wrong queue. The queue's name should be defined once, in the shared CUPS testbed support, and every test should use that one definition.

Right now this test file has its own file-local constant, kQueue, set to "TestLabel". SetUp uses it to save the label printers. The refused-queue test then passes it to cupsreject, cupsaccept and cupsdisable to make the queue refuse jobs, take them again, and finally stop. At least two other test files declare an identical kTestLabel. The string names a queue that the testbed itself sets up, so it belongs in the testbed's support header, next to testbedDir in the quill::testing::cups namespace. It does not belong repeated in every consumer.

I'll add an inline const QString kTestLabel to that header, with a short comment saying it is the testbed's plain raw queue. Using inline gives a single definition that many test translation units can include without an ODR problem. Here the namespace is already aliased as tb, so I'll delete kQueue and write tb::kTestLabel at its four uses. That keeps it clear that the name comes from the testbed. In the files that already call it kTestLabel, a using-declaration inside their anonymous namespace means their bodies can stay as they are. I could have renamed kQueue to kTestLabel through a using-declaration here too. The tb:: qualifier reads better next to the tb::tool calls, though.

While I'm tidying shared test helpers, the label layout tests also each keep their own get() helper. It looks up an element by tag, fails with EXPECT_TRUE when the tag is missing, and falls back to a default Element. Those copies can be replaced by a shared elementOf from label_test_support.h. That helper probably needs to keep the failure message that names the missing tag, which is worth checking.

The behaviour has to stay the same, because the value is still "TestLabel". The check that matters is that these tests build and still pass against the testbed. I also need to make sure no other file still declares its own kTestLabel in a scope where it could clash with the using-declaration. No new test is needed. The existing reject, accept and disable flow already exercises the shared name from beginning to end.